The command-line recorder cannot put a webcam (or a looped video or picture file) into a recording. Users want a camera bubble they can place, shape, style and toggle live. Without it, screen recordings with a presenter's face need a separate tool.

This header declares the small text-parsing helpers the recorder CLI uses, ParseSize and ParseRegion among them. None of them fit the camera options. ParseRegion wants "HANDLE:X,Y,W,H" and yields integers, but a bubble rectangle is four normalised numbers with no handle. The border option needs a packed colour plus a width. So I am adding ParseNumbers4, which reads exactly four comma-separated finite numbers using the existing ParseNumber. I am also adding ParseBorder for "RRGGBBAA:W". It requires the colon at index 8 and all eight characters before it to be hex digits, and it parses the width as a number.

When no rectangle is given, the bubble still needs a placement. DefaultBubbleRect computes one from the frame size. The side is a fifth of the height, converted to a width fraction so the bubble stays square in pixels. It sits in the bottom-right corner with a margin of 0.04 of the height. Zero sizes are clamped to 1, the width fraction is capped at 1, and x is kept non-negative.

Tests should pin down:
- ParseNumbers4 rejects three or five values, empty fields and non-finite values.
- ParseBorder rejects a seven-digit colour, non-hex characters and a missing width.
- DefaultBubbleRect gives a square pixel size on wide frames and stays inside the frame on very narrow ones.